The text quoting header still declares and documents a case-insensitive key-for-value replacement helper, stringByReplacingKeysFromDictionary, alongside the quote and bracket helpers. It should offer only adding and removing double quotes and angle brackets, so the unit covers one job and callers aren't tempted by an unneeded extra helper.

Right now the header does two jobs. It declares the quote and angle-bracket helpers, and it also declares stringByReplacingKeysFromDictionary. That function walks a QMap in key order and replaces every case-insensitive occurrence of each key with its value. It skips empty keys, never searches a value again for its own key, and lets later keys see earlier replacements. Because of it, the header pulls in QMap, and its top comment describes a responsibility beyond quoting. I'm dropping the function rather than moving it elsewhere, on the reading that nothing needs it any more. Before that, I still have to search the project for remaining callers.

Beyond the declaration, I remove the QMap include and cut the file comment back to quotes and brackets. The definition in the matching source file probably goes too. The CSV test file needs its Dictionary alias, the replacing-keys data and test slots, and the mention in its header comment removed. The quote and bracket tests stay as they are and keep pinning that behaviour.